The trie-building job tool has two gaps. When it runs out of memory, for example under `ulimit -v`, the allocation failure is never caught, so the run dies without saying how far the trie got. That makes it useless for measuring how much of an address-space limit the nodes can actually use. It also reports only the node count, peak RSS and node size, with nothing on where the time goes. I want it to say "Out of memory.", print the node count reached and exit with its own code. Successful runs should also print each step's wall time.

Right now `main` reads the input into a `TText` inside a bare block, splits it into `lines` and lets the block end so the text is freed before the trie grows. It then calls `LoadFrom`, lists into the same `lines` with `ShowIn`, writes the file, and prints `nodes`, `peak_rss_bytes` and `node_bytes`. A `std::bad_alloc` anywhere in that sequence escapes `main`, so a run under a memory limit ends in terminate and prints none of those numbers. I also want the tool to mirror the window's sequence more closely, so I call `trie.PrepareLoad(text.size())` before splitting. That way the node storage is made ready while the lines are cut, and the measurements reflect what the window actually does.

I turn the block into a `try` that catches only `std::bad_alloc`. In the handler I print "Out of memory." to stderr and the node count and node size to stdout, then return 3 so a script can tell this case apart from usage (2) and I/O (1) failures. Because the text now lives in the try scope, which also holds the `ahead` handle, leaving the scope no longer frees it early. I release it explicitly with a swap against an empty `TText` right after splitting. I still need to check that `NodeCount()` is meaningful after a load that threw partway. The progress tests suggest an interrupted load leaves a whole tree, which is probably also true here.

Address space is the limited resource, and the store's prefault and build threads now run on several cores. glibc gives each thread its own heap arena, 64 MiB of address space apiece, even though those threads allocate nothing. That reserved space would be counted against `ulimit -v` and taken from the nodes. Setting `M_ARENA_MAX` to 1 through `mallopt` before any threads start avoids this more directly than trying to size the limit around the arenas.

For timings I keep a `steady_clock` mark and a small lambda that appends each step's name and its elapsed milliseconds to a string. I record read, split, load, list and write, and print them as one `steps_ms` line after the existing fields, so current parsers of the first lines keep working. A test should check that under a tight `ulimit -v` the job exits with 3, prints the message, and reports a positive node count. On success it should print all five step names in order.